Every window caption gets the application title appended on desktop platforms. The about box reads "Sobre — Lurns para CD" instead of just "Sobre", and the main window is affected the same way. This happens because the product title is set as Qt's application display name. We want the title "Lurns para CD" still known to the program so forms can use it, but captions should show only what each form asks for. The application-wide setup should also be reachable outside the full startup path, so tests can run it.

Right now RunLurns sets the application name, calls QApplication::setApplicationDisplayName with "Lurns para CD", sets the desktop file name and the window icon, then loads the fonts, all inline after the splash screen. Qt appends the display name to every top-level window title on desktop platforms, and that is where the stray "— Lurns para CD" suffix comes from. Simply dropping the display name would lose the product title. Other code probably needs it, for example the about box or the main caption. So I keep the title in our own storage through a setter in platform/Types.h, which I assume exists or will be added alongside it. Qt then has no display name to append. I'll add a comment so nobody later puts setApplicationDisplayName back.

I am also pulling the whole block out into PrepararAplicacao so that tests can set up the same application state without the splash screen or the headless check in RunLurns. The order stays the same, with the font loading last. Whatever reads the title, probably a getter next to SetApplicationTitle, has to be checked so its callers use it instead of QApplication::applicationDisplayName. A test should call PrepararAplicacao and then assert that the stored title is "Lurns para CD", that applicationDisplayName does not carry it, and that a dialog's windowTitle carries no appended suffix.